Loading a scene file keeps the right number of objects, areas and roads, but none of their contents. Objects come back without name, layer, collision circles or sprite. Areas lack their centre, function and cursor. Roads have no points. A loaded scene therefore can't be drawn, clicked or walked. I want the loader to fill these in from the file, with each object's sprite hung under its layer. A file that is cut short or hostile must still be refused and leave the scene empty, with no leftover sprites. The scene-file tests should check these contents, not just the counts.

The reader currently walks each block in its layout only to stay in step with the file. For an object it range-checks the layer, reads and discards the name, the five floats, the start material and the circles, then appends an empty entry. An area is read as a plain skip of its record bytes. A road reads its point count and skips the points. Of these blocks, the grid is the only one that is really stored. The existing test, ReadsEveryBlockInOrder, therefore checks only ObjectCount, AreaCount and RoadCount for the objects, areas and roads. It would pass with every record empty.

Once the reader actually builds objects, each one gets a sprite under scene->Layers[layer] and probably reaches into the material libraries to set its animation. A bare scene from NewScene() has none of that wiring. So every test in this file that reads or loads a scene has to start from a scene whose layers are real nodes and whose libraries exist. I'd rather use one helper, NewLayeredScene(), everywhere than set up layers by hand in each test. The reset-state test doesn't read a file, but using the same factory there keeps the scenes uniform and costs nothing. The fuzz harness needs the same wiring for the same reason.

The ordered-read test should check what SampleScene puts in. The first object is named "clock" on layer 1 and has two circles, the second with radius 10. Its sprite's Parent is scene->Layers[1]. The second object's sprite sits under Layers[2] and carries Tag 1, because a sprite's tag is its object's index. For areas, the test checks CenterX of 400, Function 1, CursorNumber 2, and that the area is active. For roads, road 0 has three points, the third with Y of 6, and road 1 is empty. I'll make the counts ASSERT_EQ so a wrong count stops the test before it indexes out of range.

The refusal test matters most now. Before, a cut file could leave nothing behind but counts, and ExpectEmptyWithDefaults covered that. Now a file truncated in the middle of the object block will already have created sprites under the layers when the read throws. The reader has to undo those. The test must check, for every cut, that each layer's Children list is empty afterwards, alongside the existing empty-with-defaults check and the untouched grid of 40 columns. The hostile-count cases and the oversized-count-per-block cases also switch to the layered scene, so their throw paths run against real layers.

SampleStartScenePlaysItsIntro loads init.zel. With fuller loading, the start scene now needs the sample sound bank in the folder, so the test also writes it with WriteSampleSound before loading. I should confirm which command in the start script pulls in the bank, so the comment stays accurate.

What else has to change: the reader in files.cpp gets proper object, grid, area and road handling, with cleanup on failure. It probably pulls in the camera and walk code. The command tests move to the shared scene fixture. The fuzz target builds a world with a root, three libraries and input, all of which outlive the scene. I'll keep the test expectations tied to SampleScene's values so that a change to the sample shows up as a test failure.